The command-line tool always writes CR LF line breaks unless told otherwise, so an LF file grows by one byte per line after an optimize. Each file should instead keep the line break style of its own first break by default, and the header documentation should say what that option means for the optimize and save steps.

The header comments for OptimizeStep and SaveBytes now only say that lengths and bytes follow "the given style", with CrLf as the default. A Keep style is being introduced that resolves to the document's OwnBreaks, the style of the file's first break, which ReadFromFile sets. In OptimizeStep the CrLf test is going through ResolvedBreaks with doc.OwnBreaks(), so Keep counts correctly. SaveBytes works on a fresh document that holds only the kept text. That document knows nothing about the file, so the comment has to say that the caller copies the file's OwnBreaks onto it, as the whole-file test path does with saved.SetOwnBreaks. Otherwise Keep quietly falls back to the Lf default.

I'm only changing comments here; the signatures and CrLf defaults stay. Tests should pin down that whole and streamed steps give the same bytes under Keep for CR, LF and CR LF files, including a file with no breaks (Lf). They should also check that BytesIn(Keep) after ReadFromFile matches the file's first break.